When the same login has already worked earlier in a publication, a later "login refused" failure is reported at once and the publication stops. An SSH connection that gets cut while logging in reports itself as refused credentials, and a busy server can refuse too, so a passing network hiccup ends the whole upload. A login refused after one was accepted should be retried on a fresh connection. A login refused before any was accepted should still be reported immediately as a wrong password.

Today the conductor keeps a single atomic flag, `serveur_atteint_`. It is set when an operation succeeds or when the failure is one only a reached server can give, per `montre_le_serveur`. `reprise_apres` uses that flag to decide retries. A refused connection, an unknown host or a time-out are retried only once the server answered. `identifiants` is never retried, whatever happened before. The bool cannot tell "something answered" from "a login went through", and only the second makes a later login refusal look like a cut connection rather than a bad password.

So I am replacing the flag with a three-state `Contact`: `aucun`, `atteint`, `connecte`. A successful operation stores `connecte`. A server-revealing failure moves `aucun` to `atteint` with a compare-exchange, so a failure on one connection never downgrades the `connecte` set by another. `reprise_apres` takes the contact. The address failures keep retrying once it is anything but `aucun`. `identifiants` retries with a new connection only when it is `connecte`. Setting the old flag on login failures would not do, because a server that answers with a refusal from the very start is exactly the wrong-password case.

The other callers need care. The connection-reset helper passed `true` and now passes `connecte`. That means a login failure there now triggers `nouvelle_connexion`, which fits a retried login. The final report's "connection refused, no file concerned" test becomes `contact_ == Contact::aucun`, the same meaning as before. Tests should pin both sides: `identifiants` after an earlier success is retried and can succeed, while `identifiants` from the start fails at once without a retry.